Arrangement runs in the main window have no test that lets the program actually play in real time. Today nothing checks that a timed caption appears and disappears on schedule, or that the program output switches to the next scene's channel at that scene's start time. This matters most when the first clip ends before its slot does and leaves its channel idle. The switch should follow the run's own clock, not the clip's media time, whether the clip loops or plays once. A regression here would put captions or cuts seconds off in a live program.

The existing arrangement tests in this class check structure: one item per clip after a restart, the base clip loading its channel, and teardown while a run is active. None of them lets the window's own clock and decoded frames drive a run from start to finish. That leaves the timing of channel switches and overlay visibility unchecked. I want a test where nothing steps the runner except the window itself, with timing measured against a QElapsedTimer started just before startProgramArrangement.

The risky case is a scene whose media is shorter than its slot. If the switch to the next clip were tied to the playing clip's media position, a looping clip would keep resetting that position, and a clip that plays once would stop at 2 s and never report 5 s. Either way the cut would come seconds late or never come. So I make the test data-driven with a firstLoops column. One row loops the first clip and one lets it play once and sit idle from 2 s to 5 s. Both rows expect the same switch time.

For sources I need two clips whose pictures differ. I use testsupport::ensureFixture to produce two-second solid red and blue clips through lavfi, at 320x180 and 25 fps with a short GOP so they decode quickly. The arrangement has the red clip on channel 0 from 0 to 5000 ms and the blue clip on channel 1 from 5000 ms. A "LIVE" text overlay runs from 1000 to 3000 ms. I check the caption at 500, 2000 and 3500 ms. Each wait is computed as the target minus run.elapsed(), clamped at zero, so slow setup does not push the probes late. At 2000 ms I also check that the shown overlay's text is "LIVE".

For the switch, I poll every 5 ms. Until 4900 ms the program channel must stay 0. After that I record the first moment it becomes 1, giving up at 6000 ms. A switch driven by the composition clock should land within roughly one frame of 5 s. I allow up to 5250 ms, which gives a loaded build machine room while still catching a switch tied to looped or ended media time. After the switch I confirm that channel 1's panel source is the blue file and that the caption is still gone. Then I stop the run and flush deferred deletes, as the other tests do.

Edge cases: the opening QTRY_COMPARE_WITH_TIMEOUT gives the program up to a second to settle on channel 0 before the first caption check. If fixture generation fails, the test stops early on an empty path instead of timing out later. The second clip has no end time, so the run just keeps it on air until I stop it.

Beyond adding the QElapsedTimer include, I need to check that MainWindowTestAccess already exposes programChannelIndex, overlayManager and channelPanels. If it does not, it has to grow those accessors. If either row fails, the switching logic itself probably needs to read the run's own time rather than the active clip's media position.